The ports listing only shows each port's name, description and USB/in-use flags. Someone with several USB serial adapters cannot tell which one is which, and cannot find a name that survives replugging. Listing should show each adapter's vendor:product ID, serial number and a stable path.

Today PortCandidate carries only name, friendlyName and isUsb. On Linux the USB device's sysfs directory, found by walking up from the tty, already gives us idVendor, idProduct and serial. udev's by-id symlinks point at the tty names, so they give a path that follows the adapter whatever socket it is in. None of this reaches the ports command, so its output cannot tell two FTDI cables apart. I'll add usbVendorId, usbProductId, usbSerial and stablePath as plain strings on PortCandidate, defaulted to empty, where "empty" means the system does not say.

I considered folding these into friendlyName. Separate fields keep the description readable and let the ports command print them as their own columns and JSON keys. The default member initialisers matter because other sources and test fakes, such as ScriptedPortSource, build PortCandidate without setting them. A test should set these fields on one scripted USB port and check the new table. Non-USB ports should print "-" in those columns.